Printed and exported reports state only the date period they cover. When a user filters a report by employee or work code, the output does not say so. A reader of a PDF, CSV or spreadsheet then cannot tell that the report is partial. Each report should state every choice in force: the period, the employee and the work code.

Right now the report options carry a period, an optional employee and an optional work code. The only text that describes coverage is the period line that the preview draws under the title. The rule that shows a missing employee or work code name as "(none)" lives in an anonymous helper inside the preview file, so nothing else can reach it. I want one place that answers "what does this report cover", so the page layout, the CSV preamble and the xlsx writer all print the same words. I am giving ReportOptions a scope() method that returns one line per choice in force. The period line is added only when period.describe() is non-empty, and the employee and work code lines only when those optionals are set. I am also moving filterCaption onto ReportOptions as a static function.

An empty name set as a filter must still read "(none)" and must not be dropped. The preview must now call the shared filterCaption. Its period band becomes a scope band with one line height per line. Tests should read the CSV preamble and check that it equals scope(). They should also cover "all dates" with no filters, and an empty employee filter.